Timers in modes 0 and 1 reload from the interrupt routine, so every period runs a few machine cycles long and the timer drifts over time. The JSON output says nothing about this, so users cannot see the real interrupt period or the long-run error. I want a `--drift-free` option that makes the reload add to the running count, so the long-run period is exactly the count. The JSON should report the cycles from one interrupt to the next and the drift for each timer. Where a period is out of range, the hint should first offer an exact mode-2 split and say what each choice costs.

At the moment splitHint offers only one thing, e.split. It builds "; use --timer%1 %2:%3 --postscale%1 %4" from the timer, e.mode, the period and the postscale. The JSON output has cycles, actualPeriodUs and periodError for each timer. None of it covers the latency the routine adds in modes 0 and 1. That latency is the real problem: a period of 1000 us counts 1000 cycles, but interrupts arrive a few cycles later than that. The new test expects 1007 for SDCC. This error grows without limit, and the present output hides it.

The timing layer now computes this. It gives TimerTiming an interruptCycles value, an optional drift and a hardwareSplit, and ComputeTimerTiming takes driftFree and a dialect. My side of the work is the command line and the rendering. I add a "drift-free" option, store it in config.driftFree and add it to parser.addOptions. I also pass request.dialect to DeriveConfiguration, because the routine's latency depends on what the compiler emits.

For JSON I add a helper, insertInterruptPeriod, that writes interruptCycles, driftPpm and driftSecondsPerDay with the timer number as suffix. The drift values are null when the timing has no drift. A period of 0 us has no meaningful error, so the test checks that driftPpm0 is null for "--timer0 1:0". I call this only from the timer branch, so a counter gets no interruptCycles key. When driftFree is set, a second helper writes "driftFree": true and, for each timer that has one, a hardwareSplit object with periodUs, postscale and cycles. A tested case is 1000 cycles splitting into 250 × 4 in mode 2. Without the flag none of these keys appear, which keeps the earlier output stable.

The hint needs more thought. A mode-2 split is exact because the hardware does the reload, so it should come first. I show it together with cycles × postscale, so the user can see it comes out exact. The software split comes after, joined with " or ". Each option shows what it costs: interrupts per second and CPU share, both from CostOf. A split needs its own mode, so PostscaleSplit gets a mode field, where -1 means the timer's own mode. splitFlags uses e.mode in that case. There is one edge case: when the timer is already in mode 2, the two splits can be identical. I compare periodUs and postscale and print that split only once. If there is no hardware split, the hint falls back to the familiar "; use " prefix, so the old wording stays.

Drift-free timing only works while the count is in a range the add-to-count reload can handle. So there is a new refusal, DriftFreeOutOfRange. Its message names the timer, the mode and the cycle count, and gives minCount to maxCount as the allowed range. The limits live with the error, so the wording stays in step with the checks in the timing code.

The tests should check, for SDCC "--timer0 1:1000", that interruptCycles0 is 1007, driftPpm0 is 7000 and driftSecondsPerDay0 is 604.8, and that actualPeriod0Us is still 1000. With --drift-free, interruptCycles should equal cycles and driftPpm should be 0 for both timers. The source should contain the additive reload (TL0+=, then TH0+= with the carry). A second test should show that --drift-free changes only the timer routines and nothing else in the generated program.